The relabelling run deletes every leftover temporary file it finds in a shortcut folder, with no further checks. That includes read-only files, hard-linked files, and files another run may still be writing, on this machine or on one that shares the folder.

A rename blocked by a taken name is only noted, so a check does not report that a run would fail. The steps for one shortcut are not tied together: a refused re-target does not stop that shortcut's rename.

Plain copies of edition shortcuts pile up and are never cleaned. When one is removed, the log should keep enough detail to make it again.

The run and the check should also report what happened, or would happen, so the caller can sum it up.

Today `Entries` pushes a remove step for any plain file with a leftover name, and `CarryOut` deletes it by path with `DeleteFileW`. It never looks at whether the file is read-only or has other names. It never checks the file's age, so a fresh temporary file from a run under way elsewhere gets deleted beneath it. Nothing confirms that the file being deleted is still the one that was listed. `Rename` turns a taken name into a `Note`, and `Report` prints notes as plain lines, so a check gives no sign that a run would fail there. `CarryOut` handles each step on its own: a refused re-target logs a line and the same shortcut's rename goes ahead anyway. The run returns nothing, and the only summary is `ChangesAnything`.

I want each `Entry` to carry the stamp it had when listed. Leftovers then get a reason to stay: read-only, more than one name, or last written less than `LeftoverAgeMs` ago. A write time in the future also counts as young, because the clocks of machines sharing the folder can disagree. Files with a reason go through a new `LeaveAlone` that logs each path once, since several passes may reach the same file. `Read`'s unreadable-target case goes through it too. The rest become `RemoveLeftover` steps that remove through `RemoveFileAsListed` with the stamp. That way a file replaced since listing is refused rather than deleted. The handle-based rename and delete helpers in the link file code are probably what makes that possible.

To group steps by shortcut, each step of a shortcut gets an index from `ShortcutAt`. Index 0 means "no shortcut", so the path table has to be seeded with an empty entry at the start. A rename must move the index to the new path, or later steps for the renamed shortcut would get a fresh index. While carrying out, I keep two sets. `refused` holds shortcuts whose re-target or rename was refused; their later steps are skipped, and a skipped rename says why. `incomplete` holds those plus shortcuts with a `Blocked` rename. Any `RemoveCopy` whose keeper is in `incomplete` stays, with a log line saying so. I think that ordering is right: a copy should only go once the shortcut kept in its place is fully changed.

A `Blocked` step replaces the old note about a taken name. In a check it reads as a rename that a run would fail. In a run it counts as a failure, unless the shortcut was already refused, so the same shortcut is not reported twice. `RemoveCopy` stores a recipe built from the reading: target, arguments, working folder, icon with its index, and description. The run logs it as "removing: …" before the delete, so the log keeps it even if the delete goes wrong. Planning a copy's removal also drops it from the folder's entries and from the readings, so later passes do not act on it.

`CarryOut` and `Report` both return an `Outcome` counting changes, removals, files left alone, and refusals, along with the text of the first refusal. `ChangesAnything` goes away, and its callers, probably the dialog, need to switch to the outcome. `WhyLeftAlone` moves in here for the copy search to use.

Tests should cover these cases:
- A young or future-dated leftover stays, and so does a read-only or hard-linked one.
- A leftover replaced after listing is not removed.
- A refused re-target skips that shortcut's rename and keeps its copies.
- A blocked rename keeps copies but still lets the re-target happen.
- A path left alone is logged once.
- A check and a run report the same change counts when nothing is refused.